Reading an integer feature by name from the Python-style bindings always releases and retakes the interpreter lock, because the read might have to wait for the node map or the device. For values the node map already holds, that round trip costs more than the read itself, and scripts that poll such features pay for it on every call. When the answer can be had without waiting, the bindings should get it while keeping the interpreter lock. Results must stay identical to GetIntegerValue. The typed by-name lookups should also get cheaper than a dynamic_cast.

Today GetIntegerValue looks the parameter up with GetInteger, which is a dynamic_cast over Get(aName), and then calls GetValue. GetValue may take the node map's lock and go through RegisterNode::PortRead to the device port. Since either step can block, the bindings have to release the interpreter lock around every read, even one the map could answer from what it holds. The dynamic_cast adds a small cost to every typed lookup by name: GetInteger, GetFloat, GetEnum, GetBoolean, GetCommand, GetString and GetRegister.

For the lookups, a parameter's class already follows its node's interface in GenParameterAccess::Make. I can record the interface in ZuGenParameter::Impl at construction, falling back to Category when there is no node. A template GenParameterAccess::As can then compare kinds and static_cast. A small macro builds the seven getters, with Enum mapping to NodeInterface::Enumeration. The static_cast is only sound if Make really picks the class from the interface, so I still need to check Make for every interface.

For the read, I could try to predict ahead of time whether a node's value is held, from caching mode, volatility and the registers underneath. That logic is spread across the node implementations and would drift from the real read. Instead I run the real GetValue inside a NodeMapImpl::ReadWithoutWaiting that takes mLock with try_to_lock and sets mWithoutWaiting. When PortRead would reach the device, it sets mWouldWait and returns ZU_PENDING without calling Fail, and the caller answers false. ReadWithoutWaiting has to be declared on the node map interface too, since NodeMapImpl overrides it.

The lock is a recursive_mutex, so a thread that already holds it would succeed at try_lock. The mWithoutWaiting check refuses nesting. The read works on a copy of the value, so aValue and aResult stay untouched when I return false. A name that is not an integer feature needs no waiting at all, so it returns true with the same Missing result GetIntegerValue gives. Some things still need a look. An aborted read must not leave a cached value, a cached error or a logged failure behind. Get(aName), which runs before the lock, should itself be cheap and non-blocking. Notifications queued during the attempt must still go out once the lock is free.

Tests should check the following:
- A held integer value returns true and equals what GetIntegerValue gives.
- A volatile or uncached one returns false, leaves aValue unchanged and makes no port read, and a normal read afterwards still works.
- While another thread holds the map's lock, the call returns false.
- An unknown name, or the name of a float feature, returns true with the missing result.
- Each typed getter returns null for a parameter of another kind and the parameter itself for its own kind.